Fetching many messages from a POP3 server is slow because each download waits for the previous reply. When the server supports it, the client should send several requests at once. Servers that do not support it should keep working one request at a time, as before.

The receive run will now ask the server for its capabilities, with CAPA, after UIDL and before fetching the first of several messages. Every scripted session that downloads more than one message must therefore expect that command. The scripted server follows its steps in order, so an unexpected CAPA would break the script. In this stall test the session fetches ten messages, so it needs a CAPA step between UIDL and RETR 1. The same step goes into the other receive and store-tool scripts.

I answer CAPA with "-ERR" rather than advertising pipelining. This test checks that the window still paints while the download stalls and that only Exit works then. It depends on a strict order: RETR 9 is paced, and the stall comes at RETR 10. With pipelining, several RETRs would be in flight at once and the stall point would be unclear. A refused CAPA keeps one request at a time, which is what the comment should say. Pipelined fetching probably deserves its own test. Sessions that fetch only one message probably skip CAPA, which is worth confirming in the new receive code.